When a plan picture is chosen in the question editor, the size label next to the preview should report the picture's dimensions the same way the rest of the edition does. That includes files it cannot read, so authors see one consistent answer everywhere.

Today the picture-choosing callback in insertPicture stores the path, fills txtFP and Image1, and then asks the platform layer, sys::pictureSize, for the width and height it writes into lblSize as "W x H pix". That call goes around the edition's own frame-level image size routine, so the label can disagree with what other parts of the edition report. That matters most for files that cannot be read. I switch the call to GETIMAGESIZE from edition51/frame/image_size.h and drop the direct platform picture_size include. I keep the result as sys::PictureSize so the caption code stays as it is.

The name GETIMAGESIZE is unclear, but it is the shared routine. For an unreadable file it yields -1 x -1, so the label reads "-1 x -1 pix". I note that in a short comment. I still need to confirm that image_size.h makes sys::PictureSize visible once the platform header is no longer included here. A test should check that a known picture shows its real dimensions and that an unreadable file shows -1 x -1.